The maneuver list's rows are laid out for the default font only. Every control sits at a fixed pixel position and size, and each row has a fixed height and least width. When the list's font is larger, through a system setting, a style, or the user's own choice, the captions, the name field, the run/stop button and the monospaced maneuver text get cut off or overlap. Rows should instead size themselves to the current font and style. They should look the same as today at the default font and grow as needed at larger sizes, so that nothing is clipped.

Today the row code in ManeuverRow works from a table of constant Slot rectangles: number, name caption, name field, "optimal" box, run button, caption button and maneuver, each with a fixed x, y, w and h. place() sets each control's geometry from its slot. Only a little adapts. The two caption widths follow sizeHint(), and a row wider than kLeastWidth pushes the run button and "optimal" box right and gives the extra room to the name field and maneuver. The heights never change. The column of controls right of the picture starts at the constant kRightColumn = 146. The window side uses constants too: kRowHeight, kFrameHeight of 102, and a fixed facelet size. A larger font therefore produces taller controls squeezed into 22–26 pixel boxes and a three-line maneuver squeezed into 58 pixels.

The cause is that the geometry is compile-time. What I need is a value measured from the live controls and shared by all rows and the window, which I'll call RowGeometry. It holds the top line's height, the caption button height, the maneuver height, the row height, the facelet size, the control widths and the least width. ManeuverRow::measure() computes it. The top line takes the maximum of the default 26 and the sizeHint heights of the name caption, name field, "optimal" box and run button. The maneuver gets at least 58 pixels or three line spacings of its fixed font. The row height is at least the default 108. The facelet size is derived from the row height, (height − 12) / 24 with a floor of 4, so the picture grows along with the text. Each width is at least its old default. For the caption button and run button, the width has to cover both texts they can show ("Solver"/"Generator", "Run"/"Stop"). A single sizeHint only describes the current text, so I measure with a hidden probe button copied from the real one's style, font and icon, plus its toolButtonStyle when it is a QToolButton. The least width comes from character counts. For the name field that is kPatternNameLength times the average character width. For the maneuver it is 48 columns of the fixed font, floored at the current 404 pixels.

One alternative would be real Qt layouts inside each row. Rows are recycled and positioned by hand over a scroll area's viewport, though, and the window needs the row height to do arithmetic for picture hit-testing and scrolling. One measured struct fits that design better. Another alternative is to scale every constant by a font ratio. That misses style differences, which is why I use sizeHint and probe buttons.

placement now has each top-line control centred vertically within the top line, using its own hint height, at least its default height and capped at the line height. The right edge is max(width, leastWidth) minus the margin, and the run button and "optimal" box sit against it. The maneuver's font is currently fixed-pitch at the label's point size, at least 8. I move that into followFont() so it can run again when the list font changes. It also has to cope with pixel-sized fonts, where pointSizeF() is not positive: in that case it copies the pixel size.

Callers need updating. show() and place() take the geometry. The window measures once at construction and again on FontChange or StyleChange. It has to recompute the single step, the content height and the scroll ranges, and call updateGeometry so that sizeHint follows. pictureAt, the frame height and row tops should all come from the geometry rather than constants. Tests that used kRowHeight and kLeastWidth should ask the view for them. I'll also drop the duplicate <algorithm> include.

Tests should check that at the default font the row stays 108 high and at least 650 wide with 4-pixel facelets. At an enlarged font, every control should stay inside its row's bounds and the pane's width, and the run button should be wide enough for "Stop" as well as "Run".